When every drive is scanned together ("All Disks" on Windows), mapped network drives get walked as if they were local disks, even when the user has asked to skip network file systems. Those drives should be left out of such a scan. A single drive the user names explicitly should still be walked. Separately, files that the Windows listing reports with an identity but no count of names can be ranked more than once when they are hard-linked. Each file should be ranked only once.

Right now walker::run walks each root in roots unconditionally. Within a walk, network file systems below a root are probably skipped when scanOptions.skipNetwork is set. A mapped drive letter is a root in its own right, though, so "All Disks" descends into it anyway. I want a rule that is narrow: treat the roots as covering the computer only when there is more than one, skipNetwork is on, and every root is a drive root by QDir::isRoot. In that case, drop any root that DirectoryWalk::isNetworkDrive classifies as network. Someone who picks Z:/ alone asked for it, so it stays. I check the roots before the loop so a single-drive scan never pays for the probe.

The listing now supplies a volume and file ID but leaves links at 0. Today only links > 1 goes to linked, so such files would skip deduplication. Anything with links == 0 and a nonzero inode should be offered to linked too. Tests should pin down that hard links are ranked once, that loops are not entered, and that network drives are classified correctly.